Running out of memory is handled separately in several places. The extractor and the archiver each build their own "mémoire insuffisante pour …" error. Folder removal just returns false, and nothing covers the case where memory is too short even to build that message. The write loop has its own problem: if a write call reports zero bytes, it keeps retrying forever instead of failing. The umask reader sits inside the extractor, although other code could use it too. Out-of-memory failures should be reported one consistent way, a write that makes no progress should fail, and the small I/O helpers should be shared.

Today `fill` and `drain` are two near-copies of the same loop: call read/pread or write/pwrite on what is left, retry on EINTR, and turn any other negative return into `IoError::from_errno`. They differ in one place. `drain` adds the returned count and loops again, so a `write` or `pwrite` that returns 0 without an error leaves `done` unchanged, and the loop spins indefinitely. The read side treats a zero return as the end of input, and the returned count tells the caller how much arrived. I will lift the shared loop into one helper that takes the single call as a step. Both directions then get the same EINTR and errno handling, and a step that moves nothing ends the loop.

For reads, the short count is still the answer. For writes, a short count is a failure. `drain` checks whether the total falls short of `data.size()` and, if so, reports `from_errno(EIO)`, because a write that took nothing would take nothing on the next try too. I considered keeping two loops and adding a zero check only to `drain`. That would leave the duplication that caused the divergence in the first place, so one shared loop is the better fix.

The out-of-memory story is scattered. The extractor has its own `out_of_memory()` and the archiver has `archiving_out_of_memory()`, each with a fixed verb in the message. `remove_folder_tree_at` wraps its body in a try and returns false on `bad_alloc`. I am adding one `out_of_memory(doing)` here that builds "mémoire insuffisante pour " followed by the verb. Building that string can itself throw `bad_alloc`, so the fallback is `IoError::from_errno(ENOMEM)`, which lets the system's own message speak. The header also gains a wrapper that runs a piece of work and turns a caught `bad_alloc` into the failed form of whatever the work returns. For a bool that form is false, so `remove_folder_tree_at` keeps returning false on exhaustion and keeps catching only `bad_alloc` as before, with the verb "supprimer un dossier" now attached. Because it is noexcept, I still need to check that nothing else can throw out of its body.

The umask reader moves here as `file_creation_mask` and stays unchanged. It still parses the "Umask:" line of /proc/self/status and falls back to 022, so it never calls umask(2), which would change the mask for every thread at once. The `<cstdio>` include comes along with it, and the extractor drops its copy.

`TempDir::release` and `discard` both repeat the locked "forget from the live set, then clear the path" sequence, so I am folding that into a private `forget_path` that exchanges `path_` for an empty path and returns the old one. `discard` then removes the tree at the returned path, still passing the lock descriptor's fstat result as the expected folder when available. One small difference: `path_` is now empty before the removal starts rather than after. That seems harmless but is worth a glance. The header needs the new declaration, and the extractor and archiver must switch to the shared helper with their "extraire" and "archiver" verbs.

Tests should confirm that `write_all` and `write_all_at` still write everything across partial writes and EINTR. If a zero-progress write can be staged, it should now fail instead of hanging. Reads should still return a short count at end of file. `out_of_memory` should produce the exact message text for a given verb. `file_creation_mask` should report the mask as set by the test process.